Removing a user or a group from the security dialog is not atomic. The grants are deleted first, then the memberships, then the account or group row itself. If any of those deletes fails, for example because the disk refuses a write, the record is left half-removed. It may have no permissions and no memberships but still exist. The same problem affects unticking a permission or a group membership. A failed removal should leave every row exactly as it was, report the error, and let the same removal succeed when it is tried again.

Today `removeOwner` locates the owner row and then deletes in sequence. It loops over `grants` (a detail of `owners`) calling `first` and `deleteRecord`. Then it uses `deleteRows` on `members` by the key field. Last, it re-locates and deletes the owner. Each `deleteRecord` is committed on its own. An exception thrown partway leaves the earlier deletes in place and skips the later ones. The unticking paths in `permissionChanged` and `memberChanged` are multi-row deletes with the same weakness.

The database layer has a `db::Transaction` over a list of table names. I plan to wrap each of these multi-row deletes in it through a small helper, `allOrNothing`. The helper takes the tables involved, opens a transaction on the first table's database with all their names, runs the work, and commits. Per-delete compensation in the dialog would be fragile, so the rollback should belong to the engine. The catch side matters. After a rollback, the deleted rows come back, but the dataset cursors may still point at positions that no longer match what is stored. For each table the helper therefore cancels any pending edit and refreshes it if it is active. That cleanup is wrapped in its own catch-all so the original error is the one that goes on. Then it rethrows, and the dialog's existing error reporting shows the message. I should check that the caller actually displays it. The append paths go through `writeRow` and are single-row, so they stay as they are.

Edge cases: the first table's `database()` is assumed to be the same for all of them, which holds because the security tables share one database. The early return when the owner is not found stays outside the transaction. `grants` is a detail dataset, so after a refresh it should follow `owners` again. A retry depends on that.

The test should make a removal fail at different points. One case refuses on the users table, after the grants and memberships have gone. Another refuses on the group-members table, after only the grants have gone. A third refuses on the groups table, for a group, after its grants and memberships have gone. Each case installs a `beforeDelete` that throws. The test checks the reported message, then checks that the stored row counts in all three tables match the counts from before, read through fresh tables. A second click must then remove them all.